Calls forwarded for a website take a separate path. It keeps its own connection to plain-HTTP numeric IPv4 nodes, and everything else falls back to the ordinary request. The result is two transports that report failures in slightly different ways, and a kept-alive connection that serves only whichever client happens to hold the handle. Reusing connections to nodes should be the ordinary request's own behaviour, shared by every client and every thread, so that one path carries every call.

Right now `RpcClient::forward` asks `plain_target` whether the URL is plain HTTP with no proxy. If it is, the call posts through `plain_post` on the client's own socket. A `not_sent` or `redirected` answer falls back to `request`. For the other cases it rebuilds by hand the messages that `request` gives: `answer_over_limit` or `answer_too_large` when the answer is too large, `bad_json` when the failure came while reading the body, and the status-code text when the status is 400 or higher. That is a second copy of the error mapping in `post`, and it has to be kept in step with it. The only gain is connection reuse, and the HTTP libraries already offer that more widely. The plan is to share libcurl's connection and DNS caches across all handles, with one lock per kind of data, and on Windows to keep the session alive while any user still holds it.

Once the ordinary path reuses connections, `forward` and the include of rpc/plain_http.hpp can go. The header drops the declaration, and the comments on `http_` and the class are updated. Callers of `forward` probably need to switch to `request`, so I still need to check them. Tests should pin down two things. First, two clients on different threads calling the same node reuse one connection. Second, the error texts for an oversize answer, a status of 400 or above, and bad JSON stay the same as `request` already produces them.